The chain index for a session is read and written through full paths under the chains directory. If that directory, or a folder on its path, is swapped for a symbolic link after the session's files are set up, loading and storing the index go wherever the link points, not into the directory that was opened. The index, its temporary file and the clean-up of that temporary file should all stay inside the chains directory the session opened, whatever later happens to the path. Messages and the `chain_index_path` used elsewhere should keep naming files by their full path.

Today `load_chain_index` opens the index with `open_regular_file` on `chain_index_path(files)`. `store_chain_index` builds a temporary name from that path plus ".tmp." and the pid. It writes the temporary through `write_new` and renames it over the index. If either step fails, it removes the temporary, again by path. `write_new` opens exclusively with O_NOFOLLOW. On EEXIST it unlinks what stands there and tries once more. O_NOFOLLOW only covers the last component, though, and every call resolves the whole path again. So if the directory is replaced between calls, each step can land in a different place.

SessionFiles now carries a `folder`, a `platform::Folder` opened with `open_own_folder`. The platform layer has `open_file_at`, `open_regular_file_at`, `rename_at` and `remove_at`, which work on one name within that folder. The cursor writer already switched to this. I'll do the same here: a local `index_name` returns the session key hex plus ".index.json", and every open, rename and remove goes through `*files.folder` with that name or with the temporary name built from it. `write_new` takes the folder and a name in place of a path and keeps its remove-then-recreate logic. `chain_index_path` stays, now built from `index_name`, because other callers probably still want the full path for messages. I could instead re-check with lstat on the directory before each call, but that leaves a gap between the check and the use. Going through the descriptor closes that gap and matches what the cursor code does.

Edge cases: the read path keeps its checks unchanged (regular file only, size at most kIndexLimit, exactly one link), now reached through the folder. The temporary name has to stay a single path component. It does, since it is derived from the index name and not the path. `rename_at` uses the same folder for both names, so the rename stays within one directory. Every constructor of SessionFiles has to fill `folder` now, because this code dereferences it. The old `session_files` helper went away in favour of `cursor_path`, so any other builders still need a look.

A test should replace the chains directory with a symbolic link to another directory after `cursor_path` returns. It should then store and load the index, and check that the file appears only in the original directory and nothing is written through the link. A second test should plant a leftover temporary and confirm it is replaced, not followed.